The simulator's headers (the unit and session classes, the recording store, the frame reader and request, the fault table) indent members by two spaces with access labels pushed in by one. The client-side PABX code in the same project indents by four. Every file touched across both halves ends up with whitespace noise, and reviewers keep seeing two styles side by side. I want these simulator headers to follow the four-space layout, with nothing else changed: no declaration, comment text or behaviour should differ afterwards, so the change can be reviewed as formatting only.

This header declares `Unit`, which is shared by every session of one simulator and holds the blocks, documents and SD-card figures behind a mutex, along with the `RecordingStore`. It also declares `Session`, which tracks `loggedIn_` and `accessOpen_` for one connection. Both classes use a one-space indent for `public:` and `private:` and two spaces for members. The headers next to it (`RecordingStore`, `Request`, `FrameReader`, the fault types) follow the same convention. The client link header that is being edited alongside indents its members by four spaces. Two styles meet at the simulator/client boundary, and I want them to agree.

My approach is purely mechanical. Members move to four spaces, and the access labels sit at two, halfway between the class brace and the members. The client header puts `public:` at column 0. I could copy that exactly, but a half-indented label keeps the labels visible inside a deeper block, and I apply it the same way in every simulator header so they at least agree with each other. Nested constructs take one more full level. The `Entry` struct inside `FaultTable` gets its fields at eight spaces, and `Request`'s fields move to four. The one-line `FaultAction` enum is long enough that I split it to one enumerator per line, in the same order, so the values stay the same. A reformatting tool could do all of this. Whether or not one is used, I want to avoid reflowing comments, reordering members or renaming anything, so that a whitespace-insensitive comparison comes out empty except for the enum split.

For this file I check each declaration to confirm that only leading whitespace moves. That covers the constructor and the deleted copy operations, `ReadBlock`, `WriteBlock`, `PasswordMatches`, `Document`, `SdCardVolume`, `SetSdCard`, the `store()` accessor, the static `Writable`, and the data members including `mutable std::mutex mutex_` with its "guards everything below" comment. The member order matters for that comment, since the mutex must still precede `blocks_`, `documents_` and the SD-card integers. It does, because nothing is reordered. The `Session` inline bodies (`unit_(unit) {}`, the `loggedIn()` and `accessOpen()` getters) and the default initialisers stay as they are.

One edge case is line length. The longest line here, the comment about the SD-card volume reply layout, grows by two characters. If the project enforces a column limit, I need to check that this line and the long comment in the recording store header still fit. If they do not, wrapping the comment is acceptable as long as its wording is kept. The closing `}  // namespace pabxsim` and everything outside the classes keep their positions.

The same treatment has to reach the sibling simulator headers so the simulator is consistent as a whole: the recording store, the frame and request declarations, and the fault rule and table. The matching source files probably need the same re-indent too, and I still need to look at them. Unrelated edits in the client link header ride along with this work. I keep them apart in my head from the formatting here, which must not alter any meaning.

As for testing, no behaviour changes, so the meaningful check is that the whole project still builds and the existing simulator and client tests pass untouched. A useful extra guard is to compare the files with whitespace ignored, with only the enum's line breaks allowed to differ. That pins down that no token was added, lost or reordered along the way.